Search and sweep requests currently carry the sheet's whole raw cell grid. The planner should receive the battle inputs in a form taken from the sheet once, with every caller building requests the same way. Today each caller hands over the grid directly.

This file is a request generator for fleet search tests. MakeRequest fills a battle sheet with random ship counts, roid rows and sometimes a score, then assigns sheet.Cells() to request.cells and sets ticks to 3. The request type is changing, so it probably now holds a battle field of an inputs type instead of raw cells. A SheetInputs conversion from the cell grid is declared in sheet/result_rows.h. Every place that builds a request has to switch to it: the sweep UI test and the findings benchmark wrap Cells() the same way in SweepRequest.

I could keep a cells field and convert inside the planner. But then each search would redo the conversion, and two sources of truth would remain. The simplest fix here is to wrap at construction, SheetInputs(sheet.Cells()), and add the include. The randomized sheet contents, the seed-dependent ranges and ticks stay the same. Tests should pin down that search results for a given seed and attempt do not change after this.